When a date or month column has the same value in more than one row of a result, and those rows are not next to each other, the chart should show one point for that month whose value is the sum of those rows. Today the duplicate handling is unclear and probably wrong, so a month's total can be understated.

BuildChartModel already turns a "Месец" column into a line. It orders the months by date and fills a missing month, such as March, with NaN. The existing test only has one row per month, so it never checks what happens when a month comes back later in the result. Probably one row overwrites the other, or the first one wins. On a time axis each month is one point, so the only sensible value is the rows added together, keyed by the date label and not by row position.

This is different from bars over plain categories. Two sales on one invoice should each keep their own bar, and the renderer is being changed so that equal labels are not merged on the category axis. So the summing should stay limited to date and month axes. The test adds a second "2024-01" row with 5.0 after the other months. It checks that the model is still a line with four labels, that January is 6.0, that March is still NaN and that April is 4.0.